Saving a picture takes `alpha=False` by default, so a picture that has real transparency loses it unless the caller remembers to ask. And asking for alpha on a picture that has none writes whatever sits in the fourth byte of each pixel as transparency. I want `save` and `encode` to keep alpha by default when the picture has it and the format (PNG or WebP) carries it. An explicit `alpha=True` on a picture without alpha should give a fully opaque alpha channel. An explicit `alpha=False` should still drop alpha, and JPEG should still refuse `alpha=True`.

Today the PNG encoder takes a plain `keepAlpha` flag straight from `WriteOptions`. When it is set, `RowFilter` copies each row of RGBA pixels verbatim with a `memcpy`, and `writeHeader` writes colour type 6. When it is clear, the filter packs rows to three bytes a pixel and the header says colour type 2. The encoder never asks whether the picture's fourth byte means anything. For a picture without alpha that byte is probably not guaranteed to be 255, so `alpha=True` can write random transparency. The binding's default of `false` also throws away alpha that is real.

On the binding side I'll make `alpha` an `std::optional<bool>`. When it is unset, `keepAlpha` becomes "the format carries alpha and `image.hasAlpha()`". The JPEG refusal then only fires on an explicit `True`, through `value_or(false)`, so a default save of a transparent picture to JPEG still works and simply drops alpha. That settles what the user asked for. It does not settle what the encoder writes when the request and the picture disagree.

For that I want three outcomes rather than a bool: no alpha, the picture's own alpha, or an alpha channel written but forced opaque. I'll add a shared `writtenAlpha(image, options)` that returns a `WrittenAlpha` of `None`, `Opaque` or `Picture`. Both PNG and WebP should call it so the two encoders agree. Its exact rules still need writing and checking, but the intent is that `Opaque` means alpha was asked for and the picture has none.

I could instead normalise the pixel buffer to 255 before encoding. That would mean either touching a `const Image` or copying the whole picture, which is wasteful next to patching bytes in a row that is already copied. So `RowFilter` takes the enum. It keeps four channels for anything other than `None`, and when `opaque_` is set it overwrites every fourth byte, starting at index 3, after the `memcpy`. Filtering then works on those corrected bytes, so the `above_` row used by the Up and Paeth filters is consistent too.

`SegmentWorker`, `writeHeader` and `encodePng` all pass the enum through. The header writes type 2 for `None` and 6 otherwise. The `rowBytes` sizing in `encodePng` has to use the same rule (3 bytes a pixel for `None`, 4 otherwise), or the segment split would disagree with what the workers produce. For WebP an opaque channel is no channel at all. Importing with `WebPPictureImportRGBX` unless the alpha is the picture's own avoids writing alpha at all. `config.exact`, which keeps colour under transparent pixels, only matters when the alpha is the picture's own.

Tests should pin down several cases:
- PNG saved with `alpha=True` from a picture without alpha decodes as RGBA with every alpha at 255, even when the stored fourth bytes were not 255.
- A picture with real alpha saved with default arguments to PNG and to WebP keeps its alpha values exactly.
- The same picture saved with `alpha=False` comes out as colour type 2.
- A default save to JPEG does not raise, while `alpha=True` to JPEG still raises "this format carries no alpha".
- A WebP opaque-alpha save decodes without an alpha channel.
- A multi-segment PNG, taller than one segment, keeps opaque alpha across segment boundaries.